Screen positions are stored inside the layout grid records: the main grid points, the body grid points, the body centres and the column bodies each carry their own pixel coordinates next to their layout coordinates. Every view remap writes into the geometry. Drawing code and tests have to know a different field name for each grid. Screen placement should be kept apart from the layout, with one uniform x/y form for every grid. The view-fit test has to read positions from that new place.

This test fits the view to a tall layout. It checks that the first and last wall points of the main grid are in sight, and every first-layer point of every body's auxiliary grid. Then it maps a body centre's pixel back to layout coordinates. Today it reads m.grids.mainGrid[..].mainGridPixX/Y, m.grids.bodyGrid[p][1][1].bodyGridPixX/Y and m.grids.body[3].bodyPixX/Y. Those pixel fields are going away. mapToPixels now fills a separate m.pixels store, with main, body, bodyCentre and columnBody, whose entries have plain x and y. I could keep the old fields and copy into both places. That would leave two sources of truth, so I am moving every reader over instead.

In this file the wall check reads m.pixels.main[1][1] and m.pixels.main[1][mainNy]. The body loop reads m.pixels.body[p][1][1]. The round-trip check passes m.pixels.bodyCentre[3].x/y to pixelToLayout. The layout side stays on the grids: the expected values are still m.grids.body[3].bodyX/bodyY, and the loop bounds still come from mainNy, nBodies, bodyFirst and bodyLast. The test keeps its meaning. It still checks that positions are in sight after a fit, and that the inverse mapping recovers layout coordinates to 1e-9.

Other code has to change with it: the drawing helpers, the contour field adapters, the velocity arrows, holeView (which now takes the pixel store), and the tests that seeded pixel fields by hand. The pixel store must be sized alongside sizeMainGrid and sizeBodyGrids. That still needs a look, because indexing m.pixels before it is sized would break silently.